The message page tests have grown to re-check things that other tests already own, and they lean on a test-only pixel helper that re-derives dialog-unit placement on its own. That makes them slow to read and brittle: any change to how templates map to pixels, or to the send button bitmap, breaks them for reasons unrelated to the page. I want the page tests to cover only the page's own behaviour, with layout trusted to the dialog builder, and the main window test to use the builder's real conversion rather than a second copy of it.

Right now the message page test file does several things that are not really about the page. `aFreshPageShowsAnEmptyTable` grabs slot 7's send button, loads bitmap 129 and compares every bitmap pixel that lands on the face against the centred bitmap, with magenta swapped for the face colour. `controlsArePlacedByTheDialogUnitRule` checks five hand-picked controls on pages 1 and 2 against `testing::TemplatePixels`, a test helper that turns template units into pixels for a font. The main window test uses the same helper for its button, field, port list and window geometry. So the dialog-unit rule is effectively pinned twice: once by whatever the dialog builder's own tests check, and again by this helper. If the two ever disagree, the page and window tests fail even though the page is fine.

The cause is the helper itself. It is a parallel implementation of the conversion. I could keep it and have it call the builder, but then it is just an alias. It is better to drop it. The main window test keeps its exact-rect checks, which are useful as a spot check on that window, but computes them through `dialogs::BaseUnitsOf` on the window font and `dialogs::ToPixels`, with a comment saying the builder's tests pin the rule. For the window size it passes a `QSize` straight to `ToPixels`, not a zero-origin rect's size. That overload probably exists, but I need to confirm it before relying on it.

For the message page I take a further step and drop the per-control rect table entirely. The page test keeps what only it can say: each page's font family is Arial, and every direct child that is not a window lies inside the rectangle from the origin to `sizeHint()`. I rename the test to `controlsLieWithinTheTemplate` and reword its comment so it no longer claims to check the dialog-unit rule. The bitmap pixel loop goes too. How a hot button paints its bitmap over its face belongs to the button's own tests. The page only has to show that the send buttons take the face shifted by 30, so the comment shrinks to that. Once the loop is gone, the `res/Bitmaps.h` include is no longer used.

Two more pieces overlap other coverage. The end of `boxesReachTheTableAndTwoRowsEnablesRowTwo` ticks three boxes on different slots of one page and sums `slotTwoRows[8]`, `slotSelected[11]` and `slotClock[15]`. It is really a mapping check across slots. The main part of that test still shows a box reaching the table on every tick, so I trim the comment to match. `englishKeepsOnlyCharactersBelow128` exercises the character filter through the page. I believe that filter is covered closer to where it lives, but I need to check that before deleting this test, so no coverage is lost.

Edge cases to keep in mind: the within-template check skips children that are windows, and it compares against `sizeHint()`, not the current size. Both stay as they are. The row-text tests for the "AB\r\nC" raw text and the loaded-file test remain untouched.

Beyond these two test files, the `TemplatePixels.h` helper and any build entry for it should go once nothing includes it, and I need to search for other users first. Afterwards, the tests should pin three things: the page's font and containment for both pages, the main window's sample rects through the builder's real conversion, and the window size through that same conversion.